On the losses and times report screen, if I generate a report and then change the period or the department without pressing F5, F6 (CSV) and F7 (PDF) still save the old report. The saved file then disagrees with the fields on screen, and nothing warns me. An export should always be of what the fields ask for. The report should be regenerated and shown first, so the screen and the file match. If the period the fields ask for is reversed, the export should be refused with the usual message, and no file should be written.

Today `temRelatorio`, the gate in front of both exports, only checks `m_gerado`. Once any report has been generated, it returns true, so `btnCsv` and `btnPdf` write whatever `m_relatorio` holds, even after `edtInicio`, `edtFim` or `cmbSetor` has moved on. The report keeps its own `inicio` and `fim`, but the department it was made for is not remembered anywhere. So the gate cannot tell on its own that the screen has drifted from the report.

I'll record the department's code in `btnGerarClick`, right where `m_relatorio` is replaced. A small `telaMudou` will compare the two dates against `m_relatorio.inicio` and `fim`, and `cmbSetor->currentData()` against that stored code. I compare the combo's data rather than its text because the code is what the generation itself uses. When a report exists and the screen has changed, `temRelatorio` will call `btnGerarClick` before exporting, so the grids and chart are refreshed and the user sees what is being saved. I could simply refuse with "gere o relatório" instead. That would be an extra step for the user, and regenerating is what F5 would do anyway. The case where no report has been generated yet keeps its current warning.

The subtle case is a reversed period. `btnGerarClick` probably refuses it with `MensagemPeriodoInvertido` and leaves the old report in place. So after the attempt I must not return true just because `m_gerado` is set. I'll return `!telaMudou()` instead, which turns a refused generation into a refused export. No second dialog appears and no file is written. Other screens with an F6 export get the same treatment: a list whose hours or department changed, and a history whose code was typed without Enter.

The test, `anExportIsOfWhatTheFieldsAskFor`, will cover another department on CSV, another period on CSV, and another period on PDF. It first generates for the wanted fields and captures the exported content and the grid. Then it generates a different November report, checks that the grid really changed, sets the fields back without F5, and exports. The content must match the captured one, and so must the grid and `relatorio().inicio` and `fim`. Exactly one dialog should appear, an Information one. Finally it sets the start after the end and exports again. The result must be empty, the only message must be `MensagemPeriodoInvertido`, and the file must not exist.